The tunnel now needs to hand the AWG device a packet device that other code keeps using and inspects later: the userspace network stack also serves the SOCKS side, and tests check it was closed. Today the device insists on sole ownership of its packet device, which rules that out.

Right now `Device::create` and the private constructor take a `std::unique_ptr<PacketDevice>` and hold it in `packets_`. Whoever builds the device gives up the packet device completely. The tests already work around this with a `SharedPacketDevice` wrapper that forwards every call to a `MemoryPacketDevice` held by `shared_ptr`. Once the tunnel's packet device is the netstack `Net`, several parties need it. The tunnel keeps it for the SOCKS server, the device reads and writes packets through it, and the tunnel test wants to check `closed()` after a failed start. I could keep `unique_ptr` and add another forwarding wrapper, but changing the parameter and the member to `std::shared_ptr<PacketDevice>` is simpler. Old callers that pass a moved `unique_ptr` should still compile, since it converts implicitly to `shared_ptr`. That still needs checking across the other call sites.

Lifetime shifts slightly. The device no longer decides when the packet device is destroyed, so close has to be explicit, which is what the tests should check. The constructor still reads `packets_->mtu()` during initialisation, and that works the same with a `shared_ptr`.